The JSON field names for a payment entry ("metodo", "monto", "referencia") are spelled out as string literals in FormaPago's serializer and parser. The same sale keys also appear elsewhere, for example in the sale registration body. A typo in either direction would silently drop data. The payment keys should come from one shared definition so the sale payload and the payment parser cannot drift apart.

Right now FormaPago::toJson builds its object with QStringLiteral keys for metodo, monto and, when present and non-blank after trimming, referencia. fromJson reads the same three names back through their own literals. Nothing ties the two spellings together. Nothing ties them to the sale request either: the sale registration code is moving its body keys (pagos, productos, metodo_pago and others) into a shared sale-keys header. I am adding the payment keys to the same header under a clave_pago namespace with kMetodo, kMonto and kReferencia, and switching both directions here to use them.

The behaviour must stay identical. The key strings are unchanged, referencia is still omitted when empty or whitespace-only and still trimmed on write, it is still read only when the value is a string, and monto still falls back to Dinero() when the value does not parse. The alternative is a local static constant in this file. That would not let the sale registration code share the definitions, so a common header fits better. A round-trip test should confirm that toJson then fromJson keeps metodo, monto and referencia. It should also check that the emitted key names match what the server expects and that a blank referencia is left out.